Generating the command stream for the parallel GEMM costs more on the chip than it needs to. Two hot spots stand out. Working out slice counts in the extent-cutting code runs an integer division for almost every candidate extent. The main issue loop in nodechip_cblas_gemm_v2_parallel keeps so much state live across the k-steps that the compiler probably runs short of registers. I want the same plan and exactly the same sequence of commands, produced with less work per step, because this code runs for every product and its overhead sits in front of the engines.

In cut_extents, each candidate extent e comes from ceil_shift(q, i). When e differs from the previous entry, the code stores gemm_extent_of(e, count). The count is total when e is 1 and ceil_div_u32(total, e) otherwise, so nearly every entry pays for a division. In nodechip_cblas_gemm_v2_parallel, the step body sits inside the ki loop, which is nested in two section loops. That body derives the step, takes the A and B slices, issues loads and compute, and handles the delayed store of the C slice finished two steps back. The plan, flags, slices, nodes, slot uses, load state and pending/older bookkeeping all share one frame with the loop counters, and I expect that is what crowds the registers.

For the count, the loop already has d = base << i, which has just been checked against total. The intent of the cut is that d slices of width e cover the dimension. One fewer slices usually do not, so when (d - 1) * e < total the count is exactly d and no division is needed. Otherwise I fall back to ceil_div_u32. I do the product in u64, because (d - 1) * e can overflow 32 bits. This relies on d * e >= total holding, and I want to re-check that against how q and base are derived. When e is 1 that invariant forces d to equal total, so the old special case for e == 1 folds into the general test and gives the same answer.

For the issue loop, I could try to trim locals in place. That is fragile, though, and the loop would still carry every per-step temporary. Instead I gather everything the steps share and update into one run struct. The plan, flags, alpha and beta, the A and B bases and strides, the transpose flags, K, the three slice descriptors, nodes, uses, loads, step_index and the pending/older pair all go in it. The step becomes a noinline function that takes a pointer to the struct. The outer loops then keep only their own counters, slot and the current C slice, and a step's values stay short-lived inside the call. The extra call per step is cheap next to what a step issues. The run struct is zero-initialised, which replaces the separate zero initialisers for the slices, nodes and uses. The c slots still get ldc, and loads still starts as {0, 0, -1, -1}.

The behaviour has to match exactly. step_index used to be bumped in the ki loop header, so the increment moves to the end of the step function, and "first step" stays step_index == 0. That case picks the main node for loads and skips the restart and the merge. The A and B addresses use the same formulas, except that transA and transB are now stored as 0/1 instead of tested as u8, which picks the same branch. The tail after the loops reads older and pending from the struct and still stores older before pending on the main node before polling.

The slot counter, the c_addr plus c_bytes times slot placement and the n_outer ordering stay as they are. The fc descriptor code elsewhere gets a similar mask-instead-of-modulo treatment for power-of-two section widths, but it does not interact with this file.

A test should pin the extent table, checking that each count equals ceil_div(total, e) across many totals. The cases to cover are e == 1, totals just above and below multiples of e, and large totals where the product would overflow 32 bits. For the issue path, I would capture the emitted command stream for a spread of M, N and K, both transposes, alpha and beta equal to one and not, beta zero, several k_secs and c_slots values, and products with a single step. The stream must match the current code command for command, including the final older/pending stores.